When no vehicle is on the road and the next one in the traffic file is not due for a long time, the simulation still crawls through every time step one by one. The detectors also write to their measurement files at each interval end. Long gaps in a traffic file therefore make runs needlessly slow and produce many small writes. Measurement files that could not be created, or that lost lines (for example on a full disk), also go unreported, so results can be incomplete without anyone knowing. The empty stretches should pass quickly and give exactly the same output as stepping through them. The run's statistics should also list every measurement file that lost data.

Today each step of `Sim::step` releases due vehicles and updates the road, whether or not anything is on it. Over an empty gap the only things that change are the clock and the statistics detectors' interval clocks, which write a row whenever an interval completes. So I can let the road take those steps without the rest of the machinery. That needs two new pieces. `nextArrivalTime` reads the front of `pending` and returns nothing when no vehicle is waiting. `advanceEmptySteps` advances the detectors of each built direction by `dt` and adds `dt` to `time` until `time` reaches `due` or `maxSteps` steps have been taken. The caller in Sim carries the clock only when a vehicle is pending and `getVehiclesOnRoad()` is zero. It also adds the steps taken to its step count and returns early while the clock is still short of the arrival.

I could jump the clock straight to the arrival time instead, but that would skip the interval rows the detectors must write, and it would not reproduce the floating-point time that repeated addition gives. Results must match a run that steps through the gap, so I keep the addition. The `maxSteps` cap keeps one call bounded, which probably keeps whatever drives `step` responsive during a very long gap. While the loop runs, a `MeasurementFile::HeldFlushes` guard is held so the whole gap costs one write rather than one per interval. For the same reason LaneChangeDetector switches to `flushAtIntervalEnd`, which presumably respects that hold.

For lost lines, each detector gains `collectLostFiles`, which flushes its files and reports the paths that lost data. Road must call it from `reset` before the directions tear the detectors down. The list is cleared in `initialise` so an earlier run's losses don't carry over, and Sim copies it into `RunStatistics`. While I am here, I am moving the lane arithmetic in `prepareVehicle` and `isLaneOfItsDirection` into one `LaneMapping` built from the lane counts. When direction 2 is not built, the mapping gets 0 lanes for it. That has to keep the old rule that such records are off the road. I still need to confirm that `roadLane` gives the same number as the old `totalLanes - ((fileLanesDir1 + fileLanesDir2) - lane)` expression in every configuration.

Tests should check that a run with a long empty gap writes exactly the same measurement rows, final time and step count whether the clock is carried or stepped. They should cover a gap longer than `maxSteps` and a gap with no vehicle pending. A measurement file that fails to write must show up in `lostMeasurementFiles` after reset and be gone after the next initialise. Lane mapping needs cases with and without direction 2 built.